The viewer has no way to measure anything on an image. A user reading a DICOM study wants to draw a ruler between two points to get a length, or an ellipse to get region statistics. Those measurements should stay with the document, show only on the frame they were made on, and be deletable one at a time or all at once. Separately, when the viewer saves a DICOM document back to DICOM, the output drops the patient and study, so the saved image is no longer tied to its source. Viewer saves should keep that link. Command-line conversions should still produce the bare image, byte-identical on every run.

The document header today exposes MeasureRegion, which gives statistics of a region on the current frame, and InstanceHeader, which holds patient, study and spacing. Nothing stores the result of a measurement, though. SaveDibAs sends DICOM saves straight to m_dicom.WriteDicomFile, which writes the bare image with no identity. I want the document, not the view, to own a list of measurements, because measurements belong to the data and have to survive the view being redrawn. AddMeasurement should fill in what is derived. It takes the spacing from Spacing(). For a ruler it sets the length. For an ellipse it normalizes the rect into from and to, then runs MeasureRegion with an ellipse shape and keeps either the statistics or the reason there are none. The header comment says the measurement's frame must be the current one. The controller stamps m_nFrame before passing it down, so that precondition holds. RemoveMeasurement must ignore an index that is out of range. RemoveAllMeasurements just clears the list.

For saving, I add a private WriteDicom that SaveDibAs calls in place of the direct writer. It writes a Secondary Capture in a new series with new UIDs when the document is DICOM and the option is on, and the bare image otherwise. I make the option a public flag, m_bSaveAsSecondaryCapture, defaulting to false. The controller turns it on, so command-line conversions stay deterministic. A constructor parameter would ripple through every caller, and the flag does not.

Other work follows from this. The controller needs add, remove and remove-all wrappers that emit measurementsChanged, plus SelectionStatistics. The view needs Ruler and Ellipse tools, painting, and menu commands. The menu test then has to match the new Actions entries. Tests should pin a ruler's length under known spacing, an ellipse that gets statistics or a recorded reason, an out-of-range remove that does nothing, and that a Secondary Capture is written only when the flag is set.